The diagnostic reports "a consulta do lote roda" for the sales family as soon as the batch query runs. But the sync step also reads the items and payments of each sale in the batch. If one of those reads is broken, for example because vendaitem lacks a column, the diagnostic still shows OK and the sync then fails on its first sale. The diagnostic should also run the per-sale reads against the real database. When one fails, it should report a FALHA under the sales family's "Lote (...)" line with the database's own message, naming the column, so the cause is found before the sync trips on it.

Today verificaFamilias opens each family's sqlLote with LIMITE bound to 0. That makes the database parse the query and resolve every column without returning rows. If nothing throws, it registers OK for "Lote (família)". The TLote tables describe each step with a single batch query, so the check covers only that query. For the sales step the batch is just the header. The items and payments the step reads per sale never reach the database during the diagnostic, so a missing column such as ite_006 in vendaitem passes unnoticed.

I want each lot entry to carry the per-record queries next to its batch query. I'll add a list of C strings to TLote and default it to empty, so the other entries (Estoque and the rest) need no edit. familiasDiagnostico then copies the list into a new QStringList field on TFamiliaDiagnostico, the same way it already copies tabela, apelido and indice. The header comment should say that the only parameter these queries take is :VENDA.

Running them without a real sale needs a value that matches nothing. Picking a sale id from the batch would not work, because the batch runs with LIMITE 0 and returns no rows. Inventing an id risks matching a real sale. Binding :VENDA to a null QVariant does the job: no row equals NULL, yet the database still has to compile the whole statement, joins and columns included. This mirrors the LIMITE 0 trick already in use. I'll build one TParams holding only VENDA and open each detail query in the same try block as the batch query. A failure then lands in the existing catch and is registered under the same "Lote (...)" label with the exception's text. OK is only written after all the queries have run.

For Kavro I'll list the item read (vendaitem joined to materiais, categoria, usuarios and unidades) and the payment read (encerravendaitem, encerravenda, formapgto). For Mirdane I'll list only the item read from ITEM_VENDA. Its payments come from FORMA_PAGAMENTO or FORMA_PAGAMENTO_DISPONIVEL, whichever the database has, so a fixed statement would wrongly fail on half the installations. A comment at that entry will say why payments are left out. These strings probably repeat SQL the sync step holds elsewhere. I still need to check that they match it exactly, since a check that runs a slightly different statement proves little.

There are edge cases to cover. Every :VENDA comparison in these queries must be a plain equality, so that NULL yields an empty result rather than an error. I also need to confirm that both drivers accept a null bound parameter in that position. Families without detail queries behave exactly as before, because the loop over an empty list does nothing.

The test should add a failure case that drops ite_006 from vendaitem. The batch query does not read that column, so only the new check catches it. The case expects exit code one with a FALHA on "Lote (Vendas (finalizadas e canceladas))" whose text names ite_006. That pins down that the item read is really executed, and that its failure is attributed to the sales family rather than reported somewhere generic.